When the login-prompt setting row ('dl' in the flagg table) is missing from a data file, switching the prompt off appears to work but is not kept: the next start asks for a login again. The switch should be stored whether or not the row already exists, leaving exactly one row.

Today setLoginRequired runs a single update on flagg where flagname = 'dl'. If that row has been deleted, the update touches nothing and reports no error. loginRequired treats a missing row as "ask", so a user who turns the prompt off still gets asked next time. The checkbox shows a state that was never saved.

I want to count the 'dl' rows first, insert when there are none and otherwise update. I'll run both steps inside a Transaction on ADOCon so the check and the write belong together. Insert-or-replace is another route, but it only works if flagname has a unique constraint, which I haven't confirmed, so an explicit count is safer. The data-module test should delete the flagg rows, switch the prompt off and check that it reads back off, switch it on and check that it reads back on, and confirm there is exactly one 'dl' row afterwards. Separately, the form keeps the checkbox disabled when no connection is open.